Loading a stored time-stamp value fails with an invalid-data error when the value is BER-encoded. Several time-stamp authorities send tokens or whole responses with indefinite lengths, and those values should load just like DER ones. A bare token should go to the token loader and a full response to the response loader. Today both are rejected, so valid time stamps from those authorities cannot be used.

LoadStoredValue works out the kind of a stored value with der::ParseElement. It needs an outer SEQUENCE. It then looks at the first inner element: an OID means a bare ContentInfo token and goes to LoadToken, and a SEQUENCE means a TimeStampResp and goes to LoadResponse. der::ParseElement is a DER parser, so an outer element with an indefinite length (0x80 length octet) probably fails that first parse, and the value is rejected before either loader sees it. The comment already says the header should be read whatever its length form, so the code does not match it.

I don't want to add a second BER-aware classifier here. I'll call tsp::ShapeOf from the timestamp parsing code instead. That code is gaining BER handling for ParseResponse and ParseToken, so the tsp parsing side and this loader will agree on what counts as a token or a response. The switch sends kToken and kResponse to the same loaders as before, and anything else returns kInvalidData. I still need to check that LoadToken and LoadResponse accept BER input themselves. Tests should cover DER and indefinite-length tokens and responses, a value that is a SEQUENCE whose first element is neither an OID nor a SEQUENCE, and a truncated indefinite-length value with no end-of-contents.